The source files are formatted inconsistently. Some lines run past the project's line-length limit, and opening braces for namespaces sit on the same line as the namespace keyword. Blank lines and one-line function bodies also vary from file to file. Each time someone runs the formatter, it produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that every file, this one included, already matches the project's formatter settings, so that the formatter changes nothing and later diffs show only real changes. Behaviour must not change at all.

This file does not match what the formatter produces. The anonymous namespace opens with its brace on the same line, while the configuration evidently wants it on the next line. Several statements run past the column limit. The columnInputError return stays within the limit but is laid out differently, with the `.arg` call's ternary between "1975" and "2" wrapped awkwardly. The column-name loop in Recordset::Update is one. So is the `std::any_of` rename check in Update, and the `rows.push_back` in DataControl::query. The other files have the same kind of drift: overlong QStringLiteral chains, inline one-line destructors, doubled blank lines, and hand-aligned initializer tables.

I am reformatting everything with the project's formatter settings, not tidying only the lines that look worst. That way the whole tree converges on a single style, and the next formatter run is a no-op. I am taking the formatter's output as it comes and not adjusting its wrapping by hand. Hand tweaks would just be undone on the next run. That means accepting breaks like `.arg(` ending one line with its argument on the next, and the lambda passed to `std::any_of` moving to a line of its own.

The main risk is a change of meaning hidden in the whitespace. String literals have to stay byte-identical. The ternaries have to keep their operands in the same order, and the `Copyright` comparison must still pick "1975" over "2". The adjacent literal pieces in the CSV error message must still join into the same text. The only real check is that the build passes and the existing tests pass unchanged, since no test can pin down layout. A format check in CI could guard against new drift, but that is separate work.